The language start-up tests still use the old naming: fixture members have no prefix (engine, database, messages), and they call the application through PascalCase names such as Form_Load, Notes().CreateDatabase, FolderClick, GetResourceString and SetMessageHook. The rest of the code base is moving to camelCase methods and m_-prefixed members. These tests have to follow that move, or they will stop building once the renamed API lands. What they check must stay the same: language choice from the locale, retranslation of open windows, the password dialog and per-item access keys.

This fixture drives the start-up path with a chosen locale and a command line. It holds a DBEngine, two temporary directories, the program and database paths, a saved locale, and the messages and styles caught by the message hook. All of these are bare names, and every call into the application's own methods on frmMain, frmFileInfo, frmCmnDlg and the database objects uses the old capitalised spelling: Form_Load, Notes, CreateDatabase, Workspaces, OpenDatabase, NewPassword, Folder_, Caption and so on.

The project is renaming its public API to camelCase, and fixture members across the test suite are getting an m_ prefix. The Wall, Startup and Session fixtures are being converted the same way: formLoad, notes().createDatabase, folderClick, m_window, m_messages. So the need here is mostly mechanical. Once the production headers change, every old call in this file stops compiling. The prefix on members matters too, because bare locals like `window` and `first` sit next to fixture members inside the tests, and `m_` makes it clear which is which.

I'll rename the members first: m_engine, m_programDir, m_dataDir, m_program, m_database, m_savedLocale, m_messages, m_styles. Their in-class initialisers depend on declaration order: m_program reads m_programDir and m_database reads m_dataDir. Keeping the same order keeps that correct. Then I'll switch every API call to the new spellings that the other fixtures already use: setMessageHook, formLoad, notes(), createDatabase, folderClick, fileInfoWindow, getResourceString and the rest. A few I have to take on trust from the renamed headers and still need to check against them: databaseFile and connectString as lowercase fields on the notes object, folder(6)->caption() replacing Folder_(6)->Caption(), and frmCmnDlg::shared. I also need to confirm that menuItem, mainMenu, spelling, buildWallMenu, setLanguage, openFind, showFolders and readFolders exist under those names. getDatabasePassword appears to be a free function now spelled in lowercase, like setMessageHook.

Some names stay as they are. The gtest overrides SetUp and TearDown keep their case because the framework requires it. Qt object names such as mnuLanguage, mnuEdit and lblFind are runtime lookup strings tied to the UI, not C++ identifiers. Renaming them would break findChild. cmdQuery on the common dialog keeps its name too, as the other fixtures' usage suggests. Local helpers like start, makeDatabaseWithPassword and expectOwnAccessKeys are already camelCase.

No behaviour should change, so I'm not adding assertions. All the expected strings stay exactly the same: "&Datei", "Fehler", "Strg+V", the German "wird bereits verwendet!" message with its style 16, the folder count of 88 after the password retries, and the ";PWD=family;" connect string. The check that messages is empty after a successful password still uses the fixture's list, now m_messages. The lambdas capture `this` and write to m_messages and m_styles, so the hook still records into the fixture.

Verification means building the test target and running the suite. The same assertions passing under the new names is the proof that this is a pure rename. A leftover old spelling will show up as a compile error, not a quiet behaviour change. That makes the compiler the main check, with the test run confirming that locale handling, retranslation of the already-open note window, and the password dialog loop all act as before.